Writing an MSP record spends time just working out how big the record will be. To get the size of the library and comment fields, the writer visits every field in key order, adding up key and value lengths plus a few separator bytes for each one. For maps the reader filled purely by appending in order, that walk is wasted work on a hot path. The field map should give the text size of its entries directly, cheaply when possible, and always matching the sizes of what is actually visited.

Today `writeMspRecord` sizes a record by calling `forEachInKeyOrder` on `libraryFields` and `commentFields`. It adds key size plus value size plus 3 for each library field and plus 2 for each comment field. `forEachInKeyOrder` has an early-return path and otherwise iterates the map. Either way, every field is touched only to sum two lengths. The map already knows when entries came only through `appendInOrder`, which stores without comparing anything. At that point it could simply keep a running byte total.

My plan is to add an `appendedBytes_` counter. `appendInOrder` adds key plus value size to it, and `clear()` resets it to 0 next to `used_`. I'll add a size query that takes a per-entry overhead. When only `appendInOrder` has stored entries, it returns the counter plus the overhead times the entry count. Otherwise it falls back to visiting in key order. `setView` can replace a value in place or insert between entries, so once it has run the counter is stale and must not be trusted. I need to decide exactly how the query detects that state. It probably ties to the same flags `forEachInKeyOrder` and `takeAppends` rely on. For the appended-only case the sum does not depend on order, so skipping the sort is fine. Because the header grows, I'm also moving the large `setView` and `find` bodies out of the class into the source file. Their behaviour stays the same.

The writer then becomes `libraryFields.textSize(3) + commentFields.textSize(2)`. The randomized mixed-operation test should assert, at the point where it already compares visiting against the ordered reference map, that `textSize(3)` equals the reference sum of key size plus value size plus 3. That check covers appended-only maps, mixed `setView` use, replacements and cleared maps.